The drawing program, built for tests with VELMORA_DRAWING_TEST_MOVES, includes a header from the tests tree and calls the test-only HostileMoves class by name. Product source should not depend on test code. The program should only call hooks declared on its own side, and the test build should supply them.

Today the renderer's main includes "tests/images/coders/hostile-drawing/HostileMoves.h" under VELMORA_DRAWING_TEST_MOVES. It calls velmora::images::testing::HostileMoves::choose(argv[0]) at startup, then beforeAnswer(drawn) before encoding the answer and afterAnswer() after writing it. Those three calls tie the product source to a test class and a test path. I want the program to call three free functions in a namespace of its own, velmora::images::drawingmoves, declared in "images/coders/vector-render/DrawingMoves.h" next to the renderer. HostileMoves.cpp then defines them at the bottom and forwards each one to the matching HostileMoves static.

I prefer this to moving HostileMoves out of the tests, because the hostile behaviour stays test code and the product only knows the hook signatures. The header declaration of beforeAnswer has to take VectorRenderProtocol::Answer& so it matches the definition. Only the test build compiles the calls, so probably that build's target must link HostileMoves.cpp or the hooks stay undefined. The existing hostile-drawing tests should behave the same, since each hook forwards straight to the old call.